The code is wrapped at a narrower width than the project's formatter settings now call for, so running the formatter reflows many files. We want the sources to match the current formatting rules, so that formatter runs are clean and later diffs show only real edits.

This file has two spots that differ from what the formatter now produces. The `command_failed` constructor has an empty body split across two lines. `update_ui_if_asked` puts the `host.send(PF_Cmd_UPDATE_PARAMS_UI, &inst)` call on its own line under the `if`. The formatter's column limit is probably wider now than when this was written, and it also probably collapses empty braces. So the formatter wants `{}` on one line, and the guard with its single call joined onto one line. That single line fits because the limit is wider.

Behaviour must not change. The `if` still tests `PF_OutFlag_SEND_UPDATE_PARAMS_UI` against `global_setup_out().out_flags` before sending, and the constructor still builds its message with `fmt::format`. I am running the formatter over the whole tree rather than editing by hand. That keeps the other files consistent, such as the reflowed `dispatch` signature and `out_flags` assignment in the sample effect. No new test is needed. The existing tests just need to still pass, and a clean formatter check is the real guard.